The fuzz targets can only be seeded by hand. The mail corpus holds plenty of real messages, but this target's input is not a raw message. I want `fuzz_<name> --write-seeds=<folder> <message files...>` to turn each message into a seed in this target's own input format, so fuzzing starts from realistic subjects.

This target's LLVMFuzzerTestOneInput reads a FuzzInput. It expects leading steering bytes and then subject text, and checkOnDisk ends by removing the file it wrote. Handing it a whole message file wastes the corpus. The shared fuzz support is gaining a FUZZ_SEEDS_FROM_MESSAGES macro that defines LLVMFuzzerInitialize around a per-target wrapper, so each target only has to say how one message becomes a seed. Here the wrapper keeps just the text after "Subject:" on the first line that starts with it, ignoring case. It leaves that text undecoded and strips any CR from it. In front it puts two zero bytes, which the seed comment reads as UTF-8 and the first copy.

There are edge cases. A message with no subject line gives only the two zero bytes. Folded continuation lines are dropped. The space after the colon is kept, because it is raw input. A test should pin down that "Subject: x\r\n" becomes two NULs followed by " x". It should also check that the match ignores case, and that running with --write-seeds writes one m<n> file per message and then exits.